When the settings file cannot be written, the app gets in the user's way. Opening a note through the file dialog saves the last folder before the note loads, and closing the window saves settings too. A settings folder that is really a file, a settings file that is a link to a device, a full disk or a read-only folder can stop the note from opening or leave the app in a failed state. The note should still open and the window should still close. The user should see exactly one warning that names the settings file and gives the reason.

Today `frmMain::OpenWithDialog` calls `store.WriteValue` for `LastDirectoryName` directly, right before `LoadNoteFile`. The existing `failedWriteIsReported` test reads an error's `description()` and checks that it names the settings file. That suggests a failed write surfaces as an error object, probably thrown. Nothing around this call catches it, so a write that fails there probably aborts the open before the note loads. If it escapes further, `QuilletApplication::hasFailed()` is probably set. Closing the window writes settings as well, and that path needs the same look.

Wrapping each call site in its own try/catch would stop the crash, but every site would then raise its own dialog. One open-then-close session could show two or three identical warnings about the same unwritable file. So I want a single guard object owned by the window, `SettingsWriteGuard m_settingsWrites{this}`. It runs a settings write, catches the failure, and warns with the window as parent. It also remembers that it has already warned, so later failures from the same window stay quiet. The open path becomes `m_settingsWrites.run([&]{ ... })` followed by the unchanged `LoadNoteFile`. The close path and whatever `mnuSettings[0]` writes should go through the same guard. I still need to check where those writes live.

The warning has to carry the file path and the reason joined as "path: reason", so the user can act on it. The test pins four real-world obstacles. A plain file where the settings folder should be gives ENOTDIR. The settings file as a symlink to /dev/zero is expected to be refused with the store's own message about the file not being a regular file. After the run that link must still point at /dev/zero. A store that writes through a temporary file and renames it over the target would silently replace the link, so the store must check the target's type rather than clobber it. A full disk gives EFBIG. A read-only folder gives EACCES.

Simulating a full disk in a test is awkward. I plan a small RAII helper that drops RLIMIT_FSIZE to zero for its lifetime and restores the saved limit afterwards. It must ignore SIGXFSZ first, or the process is killed instead of seeing EFBIG. Its scope has to cover the open, the menu trigger and the close. The read-only case needs a skip when `geteuid()` is 0, because root ignores permission bits.

The test should also restore the folder's permissions immediately after the window closes, before the assertions run. Otherwise an early failure leaves the fixture unusable for later rows. Each row starts by removing whatever sits at the settings folder path, whether directory or file.

The test itself drives the whole flow through `ModalAnswerer`. It picks the note in the file dialog, answers one message box with Ok, opens, triggers `mnuSettings[0]`, and closes. It then asserts that the title becomes "Quillet [kept.vnt]", the window is no longer visible, and `hasFailed()` is false. Exactly two modals are expected: the `QFileDialog` and one warning. The warning must carry the Warning icon, the title "Tessavo - Quillet", and text containing the settings path, ": " and the expected reason. Seeing exactly two modals is what proves the warning appears only once.